Tests that need a loopback port where nothing listens currently pick one by briefly opening a listener and then closing it. This is racy: another process or test can take the port before the test connects. The connection may then not be refused as expected, and the test becomes flaky. The "server down" cases should get a port that reliably refuses connections.

Right now the unload-window test for per-logger delivery gets its "FTP server is down" address this way. It makes a QTcpServer, listens on LocalHost, reads serverPort, and closes the server straight away. Several other suites do the same, either inline or through peers::UnusedLoopbackPort or a local ClosedPort helper. Once the listener closes, the port is free again, so anything running in parallel can bind it. In that case the expected "Failed to connect" outcome quietly turns into a connection to some unrelated service. ClosedPort never even closes its server, so it leans on the destructor.

I want a single shared helper, testenv::RefusingPort in tests/common/TestEnv.h. It owns the port for as long as the object lives and refuses connections on it. Every caller declares it as a const local and reads port(). The object must stay alive until the connection attempt is made. In this test the local lives from its declaration to the end of the test body, which is enough. I replace the QTcpServer include with TestEnv.h and keep the check with ASSERT_NE(down.port(), 0), so a failure to get a port stops the test loudly. I also delete the old UnusedLoopbackPort and ClosedPort helpers everywhere. The test should still show the FTP failure for each logger.